Tests that check how we handle unwritable files lose their meaning when the suite runs as root, because root ignores file modes. One such test skips itself in that case, so the read-only path goes unchecked. These checks should run and pass under any account.

Right now the read-only save test in AtomicSave calls access with W_OK after the chmod. If the file still reads as writable, it gives up with GTEST_SKIP. In containers and CI we often run as root, so the check never runs there. The project-save warning for a read-only Go program has the same problem and has no test yet. I want a helper in the shared test utilities that takes a predicate. When geteuid is not 0 it just runs the predicate. As root it forks a child that drops supplementary groups and then calls setgid and setuid to 65534 (nobody). The order matters: once setuid succeeds, the child can no longer change its groups. The child runs the check and reports the answer through its exit status. The parent waits and treats anything other than a normal exit 0 as false. That includes a failed fork, a failed drop or a crash. A forked child is better than seteuid in-process because the whole test binary never changes identity, and nothing the check does leaks back.

Since nobody must still reach the files, the tests chmod the temp folder to 0777. They then assert the outcome from the parent. In the atomic-save test that means the helper returns true and the bytes are unchanged. In the new project test it means the save succeeds and the warning is ProjectGoProgramReadOnly. State changed inside the child, such as the ui's warnings, does not reach the parent, so each assertion that depends on it has to happen inside the predicate. The header needs <functional>, and the implementation needs grp.h, sys/wait.h and unistd.h.